Every tool accessor (delete, edit, move, move-all, select-move, and the same kind in other tool files) repeats a four-line function-local static instance. That boilerplate is noisy and easy to get wrong when adding tools. Each accessor should shrink to a single line, with behaviour unchanged.

Today each accessor, such as deleteTool or selectMoveTool, declares a function-local static const of its tool class and returns a reference to it. The same pattern appears in the fill tools and the pick tools. Tools hold no state, so one lazily built instance per class is all that's needed. I'll put a single template beside the Tool declaration in the shared header so every tool file can use it, and reduce each accessor to one call. Calling it once per concrete class keeps exactly one static per class. Returned references stay stable and initialisation stays thread-safe as before.

The camera pick tool takes an int in its constructor. A per-type template can't tell two instances of one class apart, so the camera and look-at variants need to become template arguments instead. A test should confirm each accessor returns the same object on repeated calls and that distinct accessors return distinct objects. That matters most for the camera and look-at pair.